Printed text reports do not keep the size their font has on the screen. With a high-resolution printer, the line spacing on paper looks like the screen's pixel counts taken as printer pixels, not the font's point size, so lines come out the wrong height. Printed text should stand as many points high on paper as the chosen font is on the screen, at any font size. The preview's printout should behave the same way.

The existing TextReport tests check where printed text starts relative to the margin and where columns sit at their tab stops, but nothing checks how tall a line is on paper. I suspect the print path measures the font against the screen and then lays lines out in printer device pixels. At QPrinter::HighResolution that scales everything by the wrong factor. This probably needs a look in the TextReport printing code (PrintOn) and in the preview's canvas printing. The fix should make the printer measure font metrics on its own device, or scale from points, and not reuse screen pixel heights.

For the test, I set Liberation Sans on RichEdit1 at 8 and then 12 points, add two lines, print to a PDF through a HighResolution QPrinter, and read the word boxes with pdftotext. Those boxes are in points, so the gap between the two words' yMin is the line pitch on paper. I compare it with QFontMetricsF for the same font measured on a one-pixel QImage set to 72 dots per inch. That gives the height in points without depending on the screen's DPI. The tolerance is 0.6. Testing two sizes rules out a fixed offset passing by chance. The test skips when pdftotext is missing and expects exactly two words. The preview test gets a matching check on the "Label 0" op's rect height, converted through the printer's resolution.